The headless vrdview --report and --xlsx outputs follow only the "vrdtool stats" options. They have no assessment verdict, so the PDF and workbook can disagree with what "vrdtool assess" says. The report should carry an "Assessment" section and a sheet of the same name, driven by the assess options, and the usage text should say so.

The usage text in kUsage says that --report and --xlsx write the analysis with the options of "vrdtool stats". With --analysis, the reports, settings and marks of an analysis file are used, and the options given beside it win. Elsewhere, the report layout gains assessment pages after the figures, and the headless entry comment now lists --standard, --indoors, --source, --residual and --marks-file. The help text therefore has to name the assess options and say where they apply: the "Assessment" section of the PDF and the sheet of that name in the workbook. I list --standard, --indoors, --source and --residual. The sentence about --analysis and the options beside it winning stays as it is.

The help text lists only four of the five assess options, while the entry comment also names --marks-file. I need to check that this matches the argument parsing and the option list further down the help. A process test should run vrdview --report, convert the PDF with pdftotext, and look for an Assessment heading. A second test should unzip the xlsx and look for a sheet named Assessment.